On the budget card, the previous, average and reference times can be left blank and the card still saves. The weighting shares out exactly those budgeted times, so a blank one gives a wrong or empty share. Each of the three should be required, and the card should not close until all are filled in. The Almacén and Exterior amounts stay optional.

Today BudgetCardBinding binds Prev, Avr and Ref through BindMinutes with kMaxMinutes as the bound. BudgetCardSpec builds those fields with plain MakeField, so nothing on the card requires them. I don't want to change BindMinutes itself, because other cards probably share it. Instead, BudgetCardSpec can go through the finished field list and give those three fields a MinutesRule(kMaxMinutes, true), with the flag making them mandatory. This happens before BudgetCardBinding().Declare(spec) runs. I still need to check that Declare leaves an existing rule alone and does not replace it with the binding's own, unrequired one. Matching on the field names keeps the initializer list readable and keeps the reason in one place.

While I'm in the binding, Alm and Ext go through BindWhole with an explicit 0 as the third argument. I need to check BindWhole's signature to confirm what that value means for a blank or out-of-range entry. It is probably the value stored when the field is empty, so those two amounts stay optional.

A test should pin down four things. The card refuses to save when any one of Prev, Avr or Ref is blank. A value above kMaxMinutes is still rejected. A fully filled card saves. A card with Alm and Ext left empty still saves.